A runs database that is in write-ahead-log mode cannot be opened read-only when its file sits in a folder that cannot be written, for example a read-only share or an archive copy. Today the opening check fails, and the user gets an SQLite error instead of the runs. A connection that only reads should be able to open and read such a file. Files in writable folders should behave as before, and files that are not databases should still be rejected.

Today openFile opens the file with the access flags it is given. It then checks that the file is usable by counting the tables in sqlite_master through queryText. If that query fails, it returns errorText(db). A WAL-mode database needs a shared-memory file (and locks) beside it, even for readers. When the folder is not writable, that file cannot be created, so the catalogue read fails with SQLITE_READONLY or SQLITE_CANTOPEN. The database itself is fine. What fails is the machinery around it.

I plan to retry only in that narrow case. The first query must have failed, sqlite3_db_readonly must report "main" as read-only, and the error code must be one of those two. Then I close the handle and reopen the file as a URI with immutable=1, using SqliteAccess::ReadOnly plus SQLITE_OPEN_URI. After that I run the same table count again. Immutable mode skips locking and shared memory. That is only acceptable on a connection that never writes, which is why it is gated on read-only access. I don't use it by default, because it would hide changes made by other processes.

The path has to become a valid file: URI. Characters that URIs treat specially ('%', '?', '#') must be percent-encoded, and I format them with formatText, which needs db/Values.h. If the reopen fails, I return its error. If the retried count fails, the existing "!ok" path reports it, so non-database files still get their error. A test should open a WAL database read-only from a folder without write permission and read its runs. It should also show that a writable connection still reports the failure, and that a path containing '?', '#' or '%' still opens.